The texture tests build each fake PAC file by filling in a recipe field by field: format, levels and whether there is an offsets block, four or five lines every time. This is noisy and repeated across many test files. I want a short one-line way to ask for such a texture, so the tests read as what they check.

In the file-stream test, the loop over formats and sides builds a PacFileRecipe by hand. It sets format, sets offsets to false and sets levels from HalvingLevels(side, side, 4), then passes the recipe to BuildPacFile. The header-reader, dump and headers-mode tests repeat the same pattern. Each of these files also includes the pac_file_builder header directly. I'll put one small builder in the shared texture_test_support header. It takes a format, the levels and an offsets flag that defaults to true, because that matches the recipe's usual case. That header will include pac_file_builder, so each test file can drop its own include of it. Tests that set extra fields, such as palette, averageColor or flags, still start from the builder and change what they need. I'm not adding a constructor to PacFileRecipe, since that type belongs to the library and not to the tests.

Here the call becomes BuildPacFile(Recipe(format, HalvingLevels(side, side, 4), false)). The explicit false has to stay. These files are the "without offsets" case whose mipmap headers lie beyond the head, and with the default of true the test would quietly check something else. Two test files that were not including the support header need it added. The headers-mode file also has a redundant close and reopen of its anonymous namespace, and I'll merge it while I'm there. No test expectations change. The existing tests passing unchanged is the check that the helper builds the same bytes as before.